While a list or tree view is being built, the status bar's "main" panel shows a percentage that sometimes rounds an exact half the wrong way. For example, 23 of 40 should show 58% and 109 of 200 should show 54%. Thumbnail generation reports its progress through separate code, so the two can disagree about the same count. The "main" and "selected" panel keys are also copied into several files. Builders and thumbnail runs should show identical, correctly rounded percentages from one shared definition.

Today `BuildProgress::step` turns `done_ / total_` into a double, multiplies by 100 and passes the result to `platform::roundHalfEven`. When `total_` is not positive it shows 0. The problem is the double. A quotient like 23/40 or 109/200 has no exact binary form, so the product lands a hair above or below the true half. The half-even rule then rounds the wrong neighbour. The thumbnail loop already calls `percentDone(row + 1, rowCount)`. I want that one rule everywhere, and the header comment should name `percentDone` instead of describing the rounding itself.

I could patch `roundHalfEven` with an epsilon, but that only moves the edge cases around. Moving the builders onto `percentDone` gives one definition to test. `percentDone` is probably exact, in integer arithmetic, but I still need to confirm that. I also need to check that it takes 64-bit counts, because `done_` and `total_` are `qint64`. And it must return 0 when the total is 0, as the current code does. With that in place, the thumbnail run can use a `BuildProgress` of its own. It drops its private timer and its shown-percent bookkeeping, and writes through `run.status.setText`. `thumbnails.h` replaces the locale-text include here. The thumbnail file in turn includes the list builder header.

`kMain`/`kSelected` live in this file's anonymous namespace and again in the tree builder. Thumbnails has its own `kMainPanel`/`kSelectedPanel`. I will define those two once as inline constants beside `StatusText`. Every file then uses the same names, and the local copies go.

The test should pin exact halves: 23/40 shows "L 58%" and 109/200 shows "L 54%". It should also cover the eighths 1/8 → 12% and 3/8 → 38%, checking the last "main" text after stepping `done` times. The existing check that the percentage is written only when it changes should still pass.